The command line accepts some machine names the registry cannot use, because its check only rules out "/", "\" and "..". The -r option should accept exactly what the registry accepts, and its error should say which characters a machine name may contain.

Today the kMachineName validator calls IsMachineName from the usage-hints header. That function only rejects '/', '\' and "..". Anything else gets through, such as spaces or a colon, even if the registry later refuses it or maps it somewhere unexpected. The registry layer in platform/registry.h already has its own check, RegIsMachineName. Two rules for the same thing will drift apart, so I will drop IsMachineName and its definition and have the validator call RegIsMachineName(name.c_str()). I won't tighten the local copy, because that would still leave two rules. The header comment loses its mention of machine names.

The message changes to say the name holds letters, digits, ".", "_" and "-" only. It keeps the words "is no machine name: it names MACHINE.reg". The tests should pin that wording for "a/b" and keep rejecting "../x". Since "." is allowed, I still need to check how the registry treats ".." and names made only of dots.